The path-refusal test checks that a path run to its end reaches the least-squares fit of the columns it took, but only for the near-copy data. The skew-spline LAR case is marked as not running to its end, so its final error sum of squares is never compared with a reference fit. A refused column that still bent the fit on the spline data would go unnoticed. I want the spline LAR path, in both the plain run and the incremental cross-product runs, held to the least-squares fit of whatever columns it ends up taking, against a reference that keeps its digits.

Today `expectSoundPath` checks every step's error SS against the corrected total and the final error SS against the SS of the OUTPUT predictions. When `c.toEnd` is set, it also looks up `c.effects + ":" + takenColumns(step)` in `leastSquares()`. That map is read from `nearcopy/lstsq.csv` and holds numpy fits keyed by effects and the sorted names of the columns taken. The three skewspline cases pass `false` for `toEnd`, so the spline path is only ever checked for soundness and never for where it ends. `takenColumns` returns a joined string, which suits a map key but nothing else.

A table of precomputed fits will not cover the spline. Which columns LAR ends with on near-dependent spline data depends on the rank rule, and a table keyed by column set would have to foresee each set that might be taken. A better reference for the spline is its exact corrected cross-product matrix, including y, from which the error SS of any subset can be worked out in the test. So the reference generator, which I call `gen_path_refusal_ref.py` under a new `pathrefusal` data directory, writes numpy's near-copy fits (`lstsq.csv`, moved there) and the spline's exact cross products (`spline_xpx.csv`). A `kDir` constant names that directory, and the header comment is updated to match. The script and the data files are other changes that still need to be made and checked.

For the spline I add `splineLeastSquares(taken)`. It finds each taken column and y by header, using `qrxrun::headerColumn`, which I still need to confirm exists and returns something below 1 when a name is missing. It reads those entries with `strtold`, scales the matrix to a unit diagonal, and eliminates forward without pivoting in long double. The last diagonal entry, scaled back by `d[k-1]^2`, is the error SS: the Schur complement of y on the taken columns. Skipping pivoting is acceptable only because the columns taken have passed the rank rule, so the pivots stay away from zero. The long double arithmetic and the scaling keep the digits needed for a 1e-8 relative tolerance. If a name is missing from the header, the function records the failure and returns NaN, so the comparison fails as well rather than reading a wrong cell.

`takenColumns` now returns the `std::set`, and callers use `sortedNames(taken)` where they need a key or a message. The end-of-path branch is split: skewspline compares against `splineLeastSquares`, and everything else keeps the near-copy lookup. The comparison uses the same `1e-8 * total` tolerance as before.

The spline LAR case becomes `toEnd = true`, both in `RefusedColumnsLeaveThePathSound` and in `PassesAndKeptCrossProductsRefuseAlike`. The second test covers the incremental build and the raised `larCrossLimit` hook, so refusal through kept cross products is held to the same fit. Spline lasso stays `false`, with a comment that it ends at its step limit rather than at a full fit, so no least-squares comparison applies to it.

The tests should pin down that the final error SS of spline LAR matches the exact fit of its taken set within 1e-8 of the total. They should also show that the near-copy cases behave as before, now reading `lstsq.csv` from its new place.